The results areas on the secondary-port, tidal-curve and stream/vector forms are plain labels. Users can't scroll long output in them or select and copy figures from them. All three forms should show their results in one consistent results view that allows this.

Right now this header declares lblPortResults as a plain QLabel, and the tide-curve and stream forms do the same with lblResults and lblStreamResults. A QLabel is a poor fit for computed output. It doesn't scroll, and it isn't selectable unless someone sets that by hand on each form. Rather than tuning three labels separately, I'm giving all three forms one shared widget, ondal::ResultsView. In this header the member's type changes, and ResultsView gets a forward declaration in the ondal namespace next to Worksheet. I'm also tidying the namespace's closing brace with a comment so it matches the other headers.

The member names stay as they are, so the .cpp code that sets text on them probably only needs its constructor call and include changed. I still need to check that ResultsView offers whatever text-setting call those sites use now. The QLabel forward declaration has to stay, because lblPortFile is still a QLabel. A test should confirm that each form's results widget is a ResultsView and that it shows the computed text after inputs are entered.